When a chart view is exported, the export file and its chart picture are written separately. A failed write, such as a full disk while overwriting an old view, can leave them mismatched or half written. Both should be put in place together, or neither, so the old files stay intact.

Today the Printer header stores only the export path and format. At endDoc the export text is written alone through a QSaveFile. The chart preview code saves the JPEG beside the export on its own beforehand, via saveJpeg. So if the export write fails after the picture was already replaced, or the reverse, the view on disk no longer matches its picture. The fix is for the Printer to own every file of the export. The caller hands it the picture as bytes with a target path, and endDoc writes the export and those bytes as one group, committed together. Letting each caller commit its own file cannot give all-or-nothing, so the Printer has to do it. The attachments are kept as a QList of path and bytes pairs.

The list must be cleared in startDoc and after endDoc, so a stale picture never rides along with a later export. The chart side changes to produce JPEG bytes instead of a file, and writePdf can probably use the same pending-file mechanism. A test should save a view over an old one under a small file-size limit. It should check that the old view and both chart files stay byte for byte, that no stray files are left beside them, and that the user is told why.